When the standard layout tidies blank lines in a document, a blank paragraph that carries a section break can be removed as a surplus blank. That silently merges two sections and loses page settings. Blank paragraphs that end a section should stay, so the document keeps its section count.

Right now blanksBefore walks back from paragraph `index` and counts the blank paragraphs outside a table, stopping at the first paragraph that is not one. Whatever uses that count probably deletes the surplus blanks to reach the one blank line wanted above an element such as the signature. A blank paragraph that holds a section break looks just like any other blank, so it gets counted and can be deleted, and its section goes with it. The fix is to stop the backward scan at a paragraph where endsSection() is true, in the same place the scan already stops for a non-blank paragraph or one inside a table. I rewrite the loop as an explicit body with an early break, because packing a third condition into the for header gets hard to read. I also fetch each paragraph once instead of calling item(i) once per condition.

Stopping at the break, rather than skipping past it and going on counting, means blanks on the far side of the break are left alone too. That is the cautious choice: nothing ever moves across a section boundary. I still need to check that the code inserting blanks copes when fewer removable blanks are counted than expected. The test should build a notice with a blank line, then a blank section-break paragraph, then another blank line before the signature. It should assert two sections both before and after normaliseText and layOut, and that the signature still reads "某某局".